Converting floats to a 16-bit unsigned fix-point with all 16 bits as fraction should work, because an unsigned value needs no sign bit. It should give the exact scaled result with no error. Signed formats must still reject 16 fraction bits.

The existing checks already fix that floatToFix reports "Invalid fractBits" at argument 4 when 16 fraction bits are asked for in a 16-bit format. That limit reserves a bit for the sign. The check probably applies it even when VOK_Unsigned is set, so a pure-fraction unsigned format such as 0.16 is refused. My plan is to make the fractBits bound depend on signedness: up to the full size when unsigned, one fewer when signed. The existing signed rejection check stays as it is. I will look at how the scale factor is computed. At fractBits equal to 16, 2^16 must not overflow an intermediate type before clipping to the unsigned range.

The test uses length 1 and 0.75, which is exactly representable. It expects no errors and an output of exactly 49152, which is 0.75 × 65536. Next to it, floatToInt with VOK_RndUp on the same value must give 1. Running both in one test checks that fraction scaling and integer rounding still agree after the bound changes.